Recording a salary payment for an employee only stores the payment row. Nothing lands in the books. Sales, purchases and other payments already feed the ledger, but payroll does not. The cash or bank balance and the expense side of the accounts therefore drift from what the shop actually paid out. Paying an employee should post to the books the same way other money movements do. The payment and its posting should succeed or fail together, so there is never a salary payment without its entry, or an entry without its payment.

Today `employees::recordPayment` computes the net as base plus overtime plus bonus minus deductions. It then does one `db.insert` into `salary_payments` with status 'paid' and returns the new id. That is the whole effect. The books layer in `books/Postings.h` is already used by the sale and purchase recording code. Salary is the odd one out, so the ledger never hears about payroll and any trial balance or cash position built from it is short by every salary paid.

The fix is to post the payment right after inserting it, through a new `books::postSalaryPayment(db, tenantId, id)` that reads the stored row by id. I'd rather pass the id than recompute amounts here, so the posting works from exactly what was persisted: the net, the payment method and the date. Both steps go inside `db.transaction`, returning the id from the lambda. If posting throws, say because the payment method doesn't map to an account, the salary row rolls back as well. The alternative is to post outside the transaction or add a later reconciliation job, and that would leave half-written state. The other recording paths in this change also call into the books during recording, so keeping one transactional pattern is simpler.

Edge cases still need a look in the posting function. A zero or negative net is possible, since deductions are subtracted with no check here. Overtime hours can be null, but the posting shouldn't care about them. Each payment method (cash, bank and so on) has to pick the right contra account. The transaction helper also needs checking: it must propagate the lambda's return value and nest correctly if a caller is already inside a transaction. Tests should pin down that recording a payment produces a balanced journal entry for the net amount, tied to the payment id. They should also check that a failure in posting leaves no `salary_payments` row behind.